Notifications today only know about watchlist symbols. A user who cares about a topic, such as "dividend" or "rights issue", has no way to be alerted to announcements that mention it. A notification that does get through because of the watchlist also gives no hint of why it fired. I want the user to keep a list of watch words next to the symbols. An announcement that matches a watch word should be notified even when "show all" is on. Any watchlist-driven notification should begin with a line naming the symbol or word that matched, so the user sees at once why it arrived.

Right now the notification filter test drives the manager with three preferences: notifications enabled, show all announcements, and the set of watchlist symbols. It checks only whether a notification was posted by counting server calls against a sentinel, and on a post it compares the summary "Title A1". Its table has no watch words, and nothing in it checks the body. So even once the manager learns about words and starts prefixing a reason line, this test cannot catch a regression in either. The announcement-level matching tests for matchesWatchlist are also going away. Matching moves to a watchlist object that carries both symbols and words, so this test has to cover the end-to-end behaviour.

I'm replacing the boolean "posted" column with an expected body string. An empty string means nothing was posted. That keeps the table compact and lets each row state exactly what the user would read, instead of adding a separate flag plus a body column. A new "words" column feeds setWatchWords. The existing rows keep their posted/not-posted outcome. The ones that post, apart from the watchlist hit, expect the plain "Body", because show-all, or an empty watchlist, lets the announcement through without a watchlist reason.

The edge cases I want pinned down: disabled still beats everything. A watch word that isn't in the text must not rescue a symbol miss, so the miss row carries "dividend", which doesn't occur. A symbol hit prefixes "⭐ Watchlist: 2222" and a newline before the body. A word hit has to work case-insensitively. The stored word "BODY" matches the text "Body", and the prefix echoes the word as the user stored it rather than the matched text. That row also has show-all on, which confirms that show-all doesn't suppress the reason line. Showing the reason there is the point, because that is exactly when the user otherwise can't tell why an item stands out.

Outside this test, the manager needs to take the combined watchlist from preferences, and Preferences needs watch-word storage with a setter. The watchlist CLI is gaining add-word and remove-word, which fold words for duplicate checks. The search window also takes a watchlist provider. I'll probably need to check that the manager's match uses the same folding as the CLI, so "BODY" and "Body" are treated alike everywhere.